When the CLI is given a --settings path that does not exist, the error is a bare "no settings file …" that does not name the option. A path that is a folder or some other non-file gives no clear error at all. Messages should name the option and the path and give the reason, so users can see what went wrong. Formatted export should also take its simulator version from the registry it was handed, when it has one, and not always from the installation next to the executable.

Today writeFormattedOutput builds a SettingsFile from output.settingsFile and throws MissingSettingsFile("no settings file …") only when file.exists() is false. The wording does not follow the other CLI errors, which name the flag and then give a reason after a colon. A path that exists but is a directory passes exists() and only fails later inside readMain, with whatever error that produces. I want a check that can run early, before any export work starts, so I'm adding requireSettingsFile. It calls std::filesystem::status with an error_code, so it never throws from the filesystem. not_found becomes "--settings X: no such file", and any other type that is not regular becomes "not a regular file". I also bring the existing exists() message into the same form, because callers that skip the early check still reach it. Callers of requireSettingsFile still need to be wired up elsewhere.

The builder now uses probeSpreadsheetVersion(*output.registry) when a registry is present and falls back to installedSpreadsheetVersion(executableDirectory()) otherwise. This lets tests and callers pass in a registry and get a predictable version. Tests should pin the exact text for a missing path and for a directory, both with the "tallyvane-cli: " prefix.